The short-list file and the word-pair file are opened by nearly identical code: each checks whether the optional file exists, maps it, checks its size and leading mark, and copies the header, with its own copy of the error handling. I want that opening done once, so both readers stay consistent when it changes. Behaviour must not change: a missing file is still a silent "absent" with no reason, and unreadable or foreign files keep their current messages.

Right now `TListyKrotkie::Otwarcie` clears `powod` and calls `::stat`, returning false with an empty reason when the file is missing, since rare words are then read from slowo.idx. It maps the file with `TOdczytTablicy::Zapelnienie`, setting "it cannot be read" on failure. If the file is shorter than `sizeof h` or does not start with `kZnak`, it rejects with "not a short list file" and releases the mapping, then copies the header. `TParySlow::Otwarcie` repeats all of this with `Losowo` and "not a word pair file". I'll move the common part into one function beside the word-pair code. It takes the file object, path, read mode, mark, header buffer and size, and a noun used to build the "not …" message. Both readers then go straight on to the hash and index-binding checks. Passing the read mode and noun keeps each caller's behaviour and message as they are now. A shared base class would be heavier than two call sites justify.

Some points need care. The helper compares 8 bytes of the mark, so I must confirm `kZnak` is 8 bytes in both files. The pair reader used to compare against `kNaglowek`, not `sizeof h`, so I should check that the two are equal. This file no longer needs `<sys/stat.h>`, but `<cstring>` probably stays for later checks. Its header must see the new declaration. Tests should cover four cases: a missing file gives false with an empty `powod`, a truncated or wrong-mark file gives "not a short list file", a damaged header still gives "it is damaged", and a good file still opens.